In the generator's run loop, the GPS and Galileo satellite passes each carry their own copy of the same visibility logic. That logic has several steps: the next-check time gate, choosing the broadcast set, a quick elevation against the mask with a 0.02 margin, the full geometry, dropping tracks when the satellite is below the mask, and the geometry half a second on either side. Any change to one copy has to be repeated exactly in the other, or the two constellations quietly drift apart. I want this logic to exist once and be shared by both, with no change to the generated logs.

Right now the GPS loop over `gps_` and the Galileo loop over `galileo_` repeat the same block line for line. Each first skips the satellite while `T` is earlier than `nextCheck_[system * 64 + prn]`. Each then calls `selectKeplerSet` for `tr` and computes a quick broadcast position. From that position it gets elevation and azimuth. It computes full `keplerGeometry` only when the quick elevation is above `mask - 0.02`. It drops tracks and skips when that quick elevation is at or below the margin, or when the full geometry's elevation is under `mask`. Otherwise it computes geometry at `tr - 0.5` and `tr + 0.5` using `g.travel`. The only differences between the two copies are the system constant, `kGps` or `kGal`. Everything after the in-view decision really does differ: the ephemeris encoding, and the group delay and signal arguments to `addSatellite`.

I'll pull the shared part into a local lambda inside `run()`, next to `noteEphemeris` and the other captures. It takes the system, the satellite by reference, and three `SatGeometry` outputs. It returns false when the loop should `continue`. A lambda that captures by reference keeps `T`, `tr`, `mask`, `latitude_`, `longitude_`, `receiver_` and `dropTracks` in reach without widening any interface.

I considered a private member function instead. It would need `tr`, `mask`, `T` and the `dropTracks` closure passed in, which means more parameters for no gain. I also considered having the lambda return a struct of three geometries. Out-parameters declared in the loop keep the call sites closest to how they read today.

Order matters here, and the branches have to stay exactly as they are. `selectKeplerSet` must still run before the quick position, because `sat.orbit` and `sat.toeRel` depend on the selected set. `g` must still be computed only when the quick elevation clears the margin. The short-circuit `el <= mask - 0.02 || g.elevation < mask` must never read `g.elevation` from a default-constructed geometry. That holds, because the left side is true whenever `g` was not filled. When the satellite is not yet due for a check, the lambda returns before `selectKeplerSet`, so it has no side effects in that case, as before. When it is below the mask, `dropTracks` gets the same quick elevation it gets today.

Other parts of the code repeated the same GPS/Galileo Keplerian duplication and are already folded the same way: the nav-record field layout in the writer, and the single-point test's orbit set-up. Those are separate cleanups. Nothing outside this function has to change for the generator part. Testing is about equivalence. The existing round-trip tests, including the single-point solutions that recover the scenario position, should pass untouched. Generated logs for a fixed scenario should come out byte-identical, for GPS-only and for GPS plus Galileo. That pins down that the mask margin, the track dropping and the half-second neighbours did not move.